nyTimeToStr currently prints non-finite input, such as NaN, as a plain number instead of failing. nyDateTimeToUnixMs quietly returns 0 for NaN or out-of-range input. Both should raise EInvalidOp instead, as a failed float-to-integer conversion does. That way callers can't mistake garbage for a real duration or timestamp.

Today nyTimeToStr hands non-finite values to nyDoubleToStr. A huge finite value like 1e300 falls through to std::llround on seconds, whose result can't be meaningful. nyDateTimeToUnixMs returns 0 whenever ms is outside ±9.2e18, NaN included, so a bad input looks like the epoch. I'll throw EInvalidOp("Invalid floating point operation") in both places, matching how a float-to-integer conversion fails.

For nyTimeToStr the hours are a 32-bit count, so the guard becomes !(fabs(T)*24 < 2147483648.0). Writing it negated makes NaN fail too, and it also covers infinities and anything at or above 2^31 hours. Small values keep the existing rounding path, and the current duration cases should still pass. The header comments for both functions need to state the new failure. The tests should pin down that 1e300 and NaN throw for nyTimeToStr, and that NaN throws for nyDateTimeToUnixMs.